When no audio device can play the built-in synthesizer, it stays silent and nothing tells the user. Notes just make no sound. Once it has loaded, the window should say once in the status bar that it is silent. The MIDI output menu should also mark it as silent, so the user knows to pick another output.

Today SoundDevices holds the built-in synthesizer only as a MidiOutput pointer. FillMenu always labels it plain "内置合成器", whether or not FluidSynthOutput actually found an audio driver. The synthesizer loads asynchronously, so when AttachMenu runs we can't yet know if Ready() will be true. I'll change the member's type to FluidSynthOutput so I can reach Loaded() and Ready(). FluidSynthOutput needs a Loaded() that never blocks, checking the load future with a zero wait. I poll with a QTimer rather than calling WaitUntilLoaded, because blocking the GUI thread on a soundfont load would freeze the window.

CheckBuiltIn returns early if loading hasn't finished, if there is no window, or if it has already reported silence. That way the message appears once and no later call shows it again. When it is silent, it shows the message and refills the menu. The label then becomes "内置合成器 (无声)", and it stays that way through language switches because FillMenu reads silent_. The existing language test has to compare with startsWith. A new test waits for loading and skips if the machine has a device. It then checks the message and the menu label, clears the status bar, and confirms that a second check returns true without showing the message again.